The gallery screen's page draw, which puts the thumbnails on screen, has no test for where it sits in the render order. If its layer or key drifts, thumbnails could end up under the widget buttons or be drawn twice. I want a regression test that keeps thumbnails drawn over their buttons.

When the gallery screen opens, it probably registers its page draw with the render tree next to the widgets. Nothing checks that entry today. The visual rule is that widgets draw first and the thumbnails land on top of their buttons. That holds only because the screen's key sits far above the widget keys. A test should open the screen with its widgets, take layer 5 of m_Tree, and pick out the entries whose task is m_Screen. It should require exactly one such entry, with key 10000.0f and param 2. That entry must be the last one in the list.

Counting the screen's own entries guards against a double registration that a plain "find first" check would miss. Checking that the entry is last pins the ordering itself, not just the key value. Separately, the screen normally takes its thumbnail and extras image sets from the pool when it enters. Tests and benchmarks need a way to hand in their own sets, which stay owned by the caller.